This file does not match the project's formatting rules, so a formatting check or a reformat of the tree keeps flagging it. In `Server::take`, short switch cases are spread over several lines where the style puts them on one. The continuation parameter line of `Server::compiled` is one column off. Make the file conform without changing any behaviour.

In `Server::take`, the `kInvalid` and `kReply` cases each put their statements on separate lines, and the `kRequest` case opens its `try` on a line of its own. The configured style probably allows short case labels on one line, so the formatter wants those statements joined to their labels. That includes pulling `try {` and the first `send(result_answer(...))` up onto the `kRequest` label line. The `kNotification` case stays multi-line because it holds an `if` and a try/catch. Separately, the `std::optional<Position> p` line of `Server::compiled` sits one column short of where alignment under the first parameter would put it, so it moves right by one space.

I am not hand-tuning these edits or changing the style rules to fit the current text. I will run the formatter so the file matches what it produces, and other files it touches probably change in the same pass. None of this alters control flow: the return values, the send calls and the catch clauses stay as they are. The existing server tests should pass unchanged, and the formatting check should report this file as clean.